When a cash/bank voucher is journalled, its BKM receipts, the rows whose NoSetor points at the voucher, get marked as journalled without being held first. They are also not held in the project's fixed lock order. A concurrent session touching the same receipts can deadlock with the journal run or interleave with it. Make the receipts be taken in the agreed order, after the voucher and before they are written, like other documents.

Right now the builder reads the receiving rows for the voucher from BKM into `receiving`, builds the journal, and marks the voucher with a conditional UPDATE. If that UPDATE touches no row it returns early. Otherwise it runs an UPDATE on BKM by NoSetor, DiJurnal and Status. Nothing takes those BKM rows before the write, so the lock on them is taken implicitly and in whatever order the UPDATE happens to hit them. That sits outside the LockOrder discipline the rest of the code follows. The stage tracking in LockOrder also never learns that receipts were taken, so an out-of-order take here goes unflagged.

My plan is to collect the receipt numbers from `receiving` right after the read and pass them to `LockOrder::holdDocuments` with `DocumentHold::receiptVoucher()`. That places the hold after the voucher itself and before any receipt is marked. Going through LockOrder, and not writing a local SELECT … FOR UPDATE, keeps the code-order sort, the stage bookkeeping and the PostgreSQL-only locking in one place. The BKM UPDATE should then run only when there were receipts, which skips a pointless statement when the list is empty. The advance-journal builder has the same pattern and needs the same treatment. Tests should pin that the receipts are reached after the voucher stage and in code order. They should also check that a voucher with no receipts still journals cleanly.